The monitor tree in the main window is moving from an item-based tree widget to a view over a model. The AlertsElsewhere test still looks the tree up as a QTreeWidget and reads each node's colour with the widget item's foreground accessor, so it no longer builds or runs against the new tree. It should keep checking the same things. Nodes of servers watched by another shard are greyed and carry the explanatory tooltip. Servers watched here are not greyed.

Today the test finds "TreeView1" with findChild<QTreeWidget*> to get the palette's disabled text brush. It compares that brush with Node(path)->foreground(0). Both of these depend on the tree being a QTreeWidget and the nodes being QTreeWidgetItem. With the tree becoming a QTreeView, the findChild would return null. TreeNode probably stops being a widget item, so foreground() is probably no longer available. The fixture is getting a shared Tree() helper that returns the view as a QTreeView, so I use that for the palette instead of repeating the lookup. For the colour I read data(0, Qt::ForegroundRole) and convert it to a QBrush. The tooltip checks already use data() and need no change.

The assertions stay as they are. Both db1 paths equal the grey brush and carry "not watched here: shard 3/3 watches it, this is shard 2/3". web1 does not equal grey, and its port node says "not checked". One edge case: an unset foreground role gives a default QBrush, which still differs from grey, so the EXPECT_NE keeps its meaning. The include has to switch from QTreeWidget to QTreeView.